If a supervisor or test sends SIGINT or SIGTERM as soon as it learns the node's listening address, the node can die abruptly, skipping the orderly shutdown and the "stopped" log. Any stop request sent after the address becomes known should always produce the normal, clean shutdown.

Right now `main` creates the `asio::signal_set` for SIGINT and SIGTERM only after `server.listen` succeeds and after a second step that can also fail with exit code 3, just before `io.run()`. Once `listen` returns, the address is reachable and probably discoverable by whatever launched us. A signal that lands in that window still has its default disposition, so the process simply terminates: `server.stop()` never runs and "stopped" is never logged. The cause is ordering, not the handler itself.

I'll build the signal set and post its `async_wait` right after `server` is constructed, before `listen`, and leave the handler body unchanged. Asio registers the signals when the set is constructed and holds a pending signal until `io.run()` dispatches the handler. That handler then calls `server.stop()` and `io.stop()`, so `run` returns quickly and we still log "stopped" and return 0. If `listen` or the later step fails, we return 3 and the set is destroyed along with everything else, which is fine. Masking signals instead would be clumsier. A test should launch the node, send SIGTERM the instant the address is known, and expect a clean exit 0 with "stopped" in the log.